Building the pool of eligible participants only works from inside the running draw cycle, so a big project's pool cannot be built or measured without the whole draw screen. It should be something other parts, such as benchmarks, can use directly. The main window's prize-setup and list-edit dialogs also need to ask the draw cycle whether they may open, and to have the cycle rebuild its state after they close. Without that, a dialog can change prizes or participants under a running or half-finished draw, and the screen ends up out of step with the data.

Today DrawCycle::BuildEligiblePool does everything itself. It filters qy_person on pn_team when m_run.group is neither empty nor "00", and clears the filter otherwise. It then walks the records, skips any whose pn_lock is not blank after trimming, and appends pn_num to m_run.pool. For each kept record it appends either an empty string or the absolute photo path, built from pn_photopath plus pn_photoname through AbsolutePath with '2'. Last it resets winnersThisStop and winners. None of the pool part needs the cycle. It only needs the data module, the group and two output lists.

That tie to the cycle is the problem. To time pool building for a project with thousands of persons, I would have to set up a DrawCycle with its panel and prompter. I'll move the loop into a free function in the engine layer that takes the data module, the group and the two lists by reference, and keep the same filter, lock and photo rules. The member then calls it and still does the per-stop reset itself. Making it a static member would leave the dependency on the cycle's header in place, so a separate engine file is cleaner.

The dialogs are the second need. Before prize setup I refuse when requireDrawRight fails, when lt_run_count on qy_cj_item is above 0 (warning 0062, because prizes can't be reshaped once the draw has run), or when a temporary draw is active (0050). Each check returns false, and the main window then doesn't open the dialog. If the dialog is cancelled, I cancel pending updates on qy_jianpin and clear its filter. If it is saved, I stop any rolling, clear the filter, rebuild the prize menu, drop the temporary and supplementary flags and extraIndex, and try to relocate formalIndex. If that prize no longer exists, I clear the index and let SelectNextPrize choose. Then I show the prize, refresh the status, and set the button back to Ready if the board is open. List editing needs the draw right and stops any rolling first. Afterwards it only has to rebuild the pool, because participants may have been locked, added or moved between teams.

The edge cases are a deleted formal prize, a cancel that leaves pending edits on qy_jianpin, and a save that happens while the board is hidden, where the button state must stay as it is.

Tests should pin the pool rules: group "00" and an empty group take everyone, any non-blank pn_lock excludes, and an empty photo name gives an empty path entry. They should also check that the prize-setup refusals produce exactly codes 0062 and 0050. The header needs the four new declarations. The benchmark can then call the pool function on its own.